When every page of a document is read once, decoded content streams stay cached until the per-document byte budget is full, even though nobody asks for them again. Only content that is actually shared, asked for more than once, should stay cached after its last user lets go. That way single-pass reads stop holding up to the budget's worth of memory for nothing.

Today the store coalesces concurrent decodes through each ZelDecodedContentSlot's weak_ptr. After the last user lets go, it keeps the newest results up to kDecodedContentBudget and drops older ones first. It does not look at whether the content was ever wanted twice. A sequential pass over all pages therefore fills the budget with content used once, and that content only pushes out what might be shared. I give the slot a small request counter, guarded by its mutex and saturating at 2, since "more than once" is the only distinction I need. On release, the store keeps the result only if the count has reached 2. I prefer this to shrinking the budget or tuning the LRU order, because neither of those tells shared content apart from one-off content.

The retain path probably needs to read the count under the slot mutex. The header comment has to describe the new policy. I need to check two edge cases. A concurrent waiter should count as a second request, so content that is coalesced gets kept. A request that arrives after a single-use result has been dropped should decode again and then be retained.

Tests should pin down three things. A sequence requested once is not held after release. A sequence requested twice is held and is served again without a new decode. Eviction of the oldest entries under the budget still behaves as before.